The mount simulator can only slew in right ascension and declination, and it has no notion of local sidereal time. Tests for dialects such as the 16-inch controller need an Alt/Az slew that the simulator can carry out and report as finished. They also need a sidereal time that follows the site longitude, so that these drivers' polls and commands can be exercised.

Right now `MountModel::advance` handles only the equatorial slew. It steps RA the short way round in hours and steps Dec by `slewSpeed * dt`. `startSlew` sets the targets and `stopAll` clears slewing, parking and the motion flags. I am adding an Alt/Az slew mode, marked by `altAzSlew` alongside `slewing`. In `advance` it steps `az` and `alt` toward `targetAz` and `targetAlt` using the same `approach` helper and step. It clears both flags once both axes arrive, and it returns before the equatorial branch so the two never mix. I chose a separate flag over a second slewing state so that existing callers of `slewing` keep working. `startSlew` and `stopAll` must clear `altAzSlew`, or a stale flag would hijack the next RA/Dec slew.

For sidereal time, I rebuild UTC from `localTime()` plus `utcOffset`, convert it to days since J2000, and apply the GMST linear formula. I then subtract `longitude / 15`, which implies longitude is positive west, a sign worth checking. An `fmod` result below zero needs wrapping into 0–24. Tests should check that an Alt/Az slew ends with `slewing` false, and that a stop mid-slew clears it.